Error output can still put raw control characters on the terminal. Timeline problems clean up the quoted message but not the file path printed before it. General failure messages only turn line breaks into spaces, so an escape character from a file name or file contents reaches the terminal as is. Every piece of user-supplied text in these error lines should be printable before it is written.

Today ReportTimelineProblems copies each problem's message and swaps any byte below 0x20, and 0x7F, for '?'. The `where` prefix, which is the path and an optional line number, goes out untouched, and a path can hold the same characters. Fail takes a message that often quotes a path or file text, replaces '\n' and '\r' with spaces to keep it on one line, and prints everything else raw. The same filtering lambda would end up copied into more places, and the render tool also needs it for timeline labels in its new silent-setting warnings. So I'm moving the filter into a shared terminal_text.h with PrintableText and calling that at the print sites instead of repeating std::replace_if.

In Fail I keep the newline-to-space pass first, so a multi-line message still reads as one line with spaces rather than with whatever PrintableText substitutes. After that pass, PrintableText handles the remaining control bytes. I need to check that PrintableText keeps the old '?' substitution, or at least that nothing relies on the exact replacement character. Tests should cover a timeline problem whose path and message both contain an escape byte, and a Fail message containing both a newline and an escape byte. The output should come out on one line with no raw control bytes.